Installing or removing a library should refuse a target that is the package's own "Libs" folder or any folder below it. Today such a target is accepted, however it is typed: in another letter case, with a trailing backslash, with ".", or relatively (the current folder is "Libs" after start-up). The user should get a clear error, also in an unattended run, and nothing should be copied, created or deleted. Sibling and parent folders must still work. Separately, a language listed twice in the description, in any case, should be installed once, and a huge language Count should not cost anything.

Right now installLibrary and btRemoveClick both take eInstallDir.text() as it stands and pass it to targetAndPackageExist. That function only checks that the target folder exists, with an error box if not, and that the package's "Libs" folder exists, silently. Nothing stops the target from being "Libs" itself or a folder under it. Installing there copies the package into itself, and removing there deletes package files. A relative target is worse: "." means "Libs" right after start-up, and the work changes the current folder, so later steps may resolve the same text to a different place.

I will replace targetAndPackageExist with usableTarget(libsFolder, insideLibs). It returns an optional target, made absolute when it was typed relative, and returns nothing when the operation must stop. Each caller passes its own wording, "installed there" or "removed there", and then works only with the returned path. A string prefix test would be the obvious way to spot "inside Libs", but it is fragile. It has to cope with letter case, ".", "..", and trailing backslashes, and it would wrongly match "Libs2". Instead I will take the target's full path and its folder lineage, meaning the folder and its ancestors by identity, and look for the "Libs" folder's identity in that lineage. This needs fullPath, folderLineage and compareFileNames on FileSystem. The fake needs them too, and its normalise must resolve "." and "..", and handle a path that starts at the drive root. The real file system implementation still needs a look.

The language loop currently reads "Lang0" up to "Lang<Count-1>" one key at a time, once for checking and once for installing. That makes a huge Count expensive, and a name listed twice in different case is the same folder but gets installed twice. I will build the list once, with a distinctLanguages helper, from the keys actually present. I expect to use a numberedValues reader on IniFile, whose existence and contract I still need to confirm. A missing key still reads as "". A run of missing keys collapses to a single "" entry, which is enough because duplicates are dropped anyway. Duplicates are judged with compareFileNames through an ordered set, and each name is kept at its first listing. The error for a bad name then still names the first bad one in listing order, since its other spellings are just as bad. Both loops use this one vector, so the names checked are exactly the names installed.

Edge cases to keep in mind: Count of zero or negative gives an empty list. Trailing keys missing past the last present index add one "". Name comparison follows the file system's rules rather than plain string equality.

The tests should pin down several targets as refused: "C:\PKG\libs\", "c:\pkg\Libs\German", "C:\pkg\.\Libs" and ".". A refused target must give the refusal error for install, again for a silent install, and again for remove, with no copy, mkdir or delete. The window must stay open and the exit code must stay 0. "C:\pkg\Libs2", "C:\pkg" and ".." must install normally and leave the package's "Libs" contents unchanged.